Rolling rank over short windows is slower than it needs to be. The sorted window finds each value's place by binary search, and on small windows every step waits on the comparison before it. Short windows should rank faster, with results and NaN handling unchanged.

Today rank_block allocates a Scratch buffer of exactly min(n, e - s) values and hands only the pointer to SortedWindow. The window is changing so that small windows, at or below kCounted, count values below out, not above in and below in over whole 16-byte vectors instead of halving. Such a vector load can reach past the last real value, so the buffer needs kPad extra slots. Those slots must hold NaN, because NaN fails every comparison and is never counted. SortedWindow now exposes room(values) and takes the room in its constructor, where it fills the whole buffer with NaN. erase also restores NaN in the freed slot.

In rank_block I size the buffer with SortedWindow<T>::room(min(n, e - s)) and pass that same room to the window, so the allocation and the NaN fill cover the same span. A mismatch would mean reads past the allocation or unfilled padding. quantile_block needs the identical change. If the buffer fails to allocate, the block still gets filled with NaN. Tests should compare ranks on small windows against the binary-search path, including NaN inputs, equal values and ±0, and cover windows right at the kCounted boundary.